Property lists are read and written wrongly when the program runs under a locale that writes decimals with a comma, such as German or French. Reading <real>12.5</real> in such a session yields 12. Writing can probably produce reals with a comma, which other tools cannot read back. Property-list numbers should always be read and written with a decimal point, whatever the user's locale. Other threads and the rest of the program should keep behaving as they do now. Saved settings and exchanged files must round-trip exactly, whatever language the machine is set to.

ParsePropertyList hands the bytes straight to plist_from_memory, and SerializePropertyList calls plist_to_xml. libplist parses and formats numbers through the C library, and the C library follows the process's LC_NUMERIC. A Qt program takes its locale from the environment, so under a decimal-comma locale strtod stops at the point and <real>12.5</real> becomes 12. Output formatting is probably affected the same way. The cause is the C locale, not our conversion code.

Calling setlocale(LC_NUMERIC, "C") globally would be the obvious fix, but it is process-wide and not thread-safe. It would also change how everything else prints. I would rather switch only the calling thread, and only for the duration of the libplist call. An RAII guard can build a locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), which keeps the other categories as they are. It installs that with uselocale and keeps the previous value. On destruction it restores the previous locale and frees its own. If newlocale fails, the guard does nothing and we behave as today. On that path I believe newlocale leaves the duplicated base alone, and it still needs a look whether it should be freed. The guard must be non-copyable so the locale is not freed twice. Each call is wrapped in its own narrow scope so the rest of each function runs under the user's locale. That requires adding locale.h.

This matches the direction elsewhere, where CLI number parsing goes through from_chars and sizes of a gigabyte or more are formatted with to_chars, so nothing depends on the C locale. A test should set a comma locale such as de_DE.UTF-8 with setlocale before parsing, skipping if the locale is unavailable. It should check that 12.5 reads back as 12.5 and that serialised reals contain a point. It should also confirm that the thread's numeric locale is restored afterwards.